The main window's navigation column and work panels are built from plain ad-hoc widgets. There are styled tool buttons in collapsible groups, and each panel is a bare QWidget carrying a "caption" property. They don't match the project's own UI controls, which the rest of the forms use. The main window should instead use the shared container and side-bar controls, backed by a real image list. The goal is a consistent look and behaviour, with no hand-rolled duplicates to maintain.

Today TMainform keeps ImageList1 as a QList<QIcon> copied from pictures::imageList(). Each navigation item gets a QIcon looked up by index. The panels are QWidgets created by makePanel(name, caption), which stashes the caption as a dynamic property that nothing typed reads. NavigationBar is its own QWidget with a header button and a list of QToolButtons. The project already has TuiContainer, TuiSideBar and TuiImageList controls, so the cleaner move is to reuse them rather than keep restyling ad-hoc buttons. In the header I change ImageList1 to a TuiImageList pointer and forward-declare that class. The panel members become TuiContainer*, and makePanel drops its caption parameter. I include controls/uicontainer.h and drop QIcon.

In the implementation file, ImageList1 is created with the window as parent, and each QImage from pictures::imageList() is added to it. NavigationBar then takes that list and addItem receives a plain image index. I need to check the imageIndex default of -1 and any index past the list's end, which should mean "no picture" and not a crash. Callers of itemButton(), setIcon() and the bar's caption() need a look, since those go away or are renamed. Anything that read the panels' "caption" property also needs a look. A test should check that clicking an enabled item emits itemClick with its position. It should also check that disabled items don't emit it, and that each panel still ends up in Panels under its object name.